Code that only wants to open a keyed file still has to build a record-manager backend and call Open through it. This leaks the backend abstraction into tests, tools and benchmarks. Opening a file should be one call that takes the name and the change author, with no backend object involved.

Today the record-reader test makes an object with rm::MakeBackend() and then calls backend->Open(path, file) to get a KeyedFile. It is inconsistent: the same test already creates the file with rm::CreateKeyedFile, a free function. Elsewhere, callers pick a backend by hand. Two call MakeSqliteBackend directly, and rmutil passes an author to MakeBackend. OpenKeyedFile(name, author, file) hides that choice behind the same by-name dispatch that MakeBackend uses. So I switch the test to OpenKeyedFile(path, rm::ThisStation(""), file). The empty station label probably matches the default author that MakeBackend() used before, but I still need to check that default.

This matters because the other callers are moving too: rmutil's history, copy and bulk load, the activity tests, the suite fixture, and the lookup bench. After that, backend.h probably only needs to stay public for MakeBackend itself, and whether it should stay public at all still needs a look. The test's assertions on scan order and batching stay as they are. What it must keep proving is that a file opened this way supports BeginBulk and a full key-ordered scan.